Lunar phases should say when a Full Moon is a supermoon, meaning the Moon is unusually near the Earth, and likewise note a New Moon that close. Today nothing gives the Moon's distance. Moon altitude results must stay exactly as they are.

MoonAltitudeAt currently calls MoonPosition to get ecliptic longitude, latitude and parallax, then passes those to EclipticToEquatorial to get right ascension and declination. It then finds the preceding midnight and the apparent sidereal angle. To add supermoon detection, I am adding MoonDistanceKm in the apsis code, derived from the parallax as EarthEquatorialRadiusKm / SinDeg(parallax), and a SupermoonDistanceKm threshold of 360000.

Since the Moon's ecliptic-to-equatorial step is probably needed in more than one place, I am giving the moon position code a MoonEquatorialPosition that returns right ascension, declination and parallax together. MoonAltitudeAt will call that and stop repeating the two-step sequence. The midnight and sidereal lines stay the same, and parallax is still available for later use. The new helper needs to apply the same conversion with the same jd, so tests should check that altitudes at a few sample times and places match the old values to floating-point precision. They should also check MoonDistanceKm near a known perigee and apogee.